The simulator can serve the amplifier only as plain RFC 2217 on a TCP port, or on a pseudo-terminal. The flashing tool can now reach remote ports over TLS (rfc2217s://), and that path has nothing to run against. We want the simulator to serve RFC 2217 over TLS with a given certificate and key. Optionally, it should serve only clients whose certificate a given CA signed. Bad combinations of these settings should be refused with a clear usage message. This lets the TLS client, including its client-certificate option, be tested and benchmarked without real hardware.

Today the simulator's `main` reads its options in one loop, using the `value` helper for the ones that take an argument. It insists on exactly one of `--listen` and `--pty`. With `--listen` it builds an `amplifier::Rfc2217Server` and calls `Listen`. It then prints "listening on HOST:PORT (RFC 2217)", flushes stdout and hands over to `Run(wake[0])`. Nothing in that path can put TLS in front of the connection, so the client's new rfc2217s:// support, with its `?ca=`, `?name=` and `?cert=&key=` options, cannot be exercised end to end.

I will give the server a `ServeTls(cert, key, client_ca, &error)` call. It goes with a `std::unique_ptr<platform::TlsServer>` member, forward-declared in the server's header so the header stays light. `main` only gathers three new options, a certificate, a key and an optional client CA, and calls `ServeTls` when a certificate is given. I call it before `Listen`, not after. A key or certificate that cannot be used should then end the program with "ampflash-sim: <error>" and exit status 1, before any "listening on" line is printed. Whoever starts the simulator, probably by reading the port from that line, never sees a port that would then fail every handshake. One alternative is to leave the simulator plain and put a separate TLS proxy in front of it. That would add an outside dependency and a second process for the bench to manage. A separate listen option just for TLS would duplicate `--listen` for no gain, so the TLS options modify `--listen` instead.

Several combinations make no sense. A certificate without a key, or a key without a certificate, is refused with "--tls-cert and --tls-key go together". A client CA with no server certificate is refused too. TLS with `--pty` is refused outright, because a pseudo-terminal carries no network connection to wrap. These checks run right after the listen/pty check and before the dump directory is created, so a mistake costs nothing. The startup line names one of three modes, because anyone scripting against it or watching the output should know which one they got. Plain stays "RFC 2217". TLS is "RFC 2217 over TLS". With a client CA it adds that client certificates are demanded.

The usage text and the header comment need the three options. The short usage gets the nested bracket form, which makes plain that the client CA only makes sense with the pair. The manual page probably needs the same, but I still have to check it. The bench can then make a throw-away CA with openssl and start the simulator with the server certificate and key. That lets it compare a TLS run at 57600 bps with a plain one.

Tests should pin down the usage refusals: each lone half of the certificate/key pair, the client CA alone, and TLS with `--pty`. They should also check that an unreadable certificate or key gives status 1 and prints no listening line. A client using rfc2217s:// with `?ca=` pointing at the issuing CA should complete a run. When the server demands client certificates, a client without `?cert=` should be turned away, and one with a certificate that CA signed should be served. The plain listening line should also be checked so it stays exactly as it is.